In diagnosis mode over a paced line, paging through the trip unit's diagnosis records sometimes shows rows from the page before under the newly selected page number. The trip unit switches pages partway through the cycle that carries the page command. The blocks sent before the command still hold the old page, while block 13 already reports the new one. Because each paced cycle is evaluated on its own, that mixed cycle is filed whole under the new page. Every displayed diagnosis page should hold only that page's records, with no error messages or message boxes.

Today, on a paced line, the data layer evaluates every cycle by itself. It takes the diagnosis page number from what the trip unit reports in block 13 and files the cycle's diagnosis records, the two entries at 2·p and 2·p+1 and the switching-cycle count, under that page. That is fine for a steady page. The trouble is the cycle in which the page command lands. The blocks that arrived before the command still describe the previous page, yet block 13 already says the new one. As a result, for about one evaluation, page p shows the previous page's dates, times and settings, and it fires OnDataChanged while doing so.

Trusting the commanded page instead of block 13 would not help, because the rows in that cycle are still the old page's. Slowing the command down would only move the mixed cycle to another point. The fix I want is in how the data layer decides that a cycle's diagnosis rows belong to the reported page. It probably needs to notice that the page changed within the cycle and hold off filing those rows until a cycle whose earlier blocks were also sent under the new page. That code still needs a close look. Whatever it does must not raise a message or a message box for the skipped cycle. It must also keep non-paced lines and the other modes as they are.

The test drives the simulator with diagnosis pages presented and pacing on. It waits for a linked QP3 device, then sends page commands for pages 0 to 4, twice. The second round covers the wrap from page 4 back to 0. After each command it waits until the mode is Diagnosemode, Datensatznr is p, and at least two data changes have passed. A hook on OnDataChanged checks every diagnosis-mode evaluation. The first record's date, hour prefix, status byte and Ir must match page p, and Idn must be 1. The second record's date and Ir must match too, and Schaltspiele must be 40+p.

Page 4's second record uses a different date pattern from the others, so the expected value has to allow for that. The test collects every mismatch with the values seen, so a failure shows which page got which rows. It also asserts that the recorder's messages and boxes stay empty.